When a user leaves a CUIT box holding a value that is not a valid CUIT, nothing warns them. The box should reject it and show a plain OK-only "El CUIT no es válido" message, while an empty box still passes. Today the message box header offers only bare numbers for its button and icon styles, so callers and tests cannot name the style they want.

The MsgBox header declares MsgBox with an int estilo defaulting to 0. It already names the answers through the Respuesta enum (vbOK, vbYes and the rest) but gives no names for the styles going in. The new CUIT-box check lives next to CuitAceptable. It has to show a message with OK only, and its test has to assert the style recorded through msgbox_prueba. Writing a literal 0 in both places is opaque, so I want a style enum beside Respuesta.

I'm keeping the parameter as int rather than changing it to the enum type. Styles are meant to be combined, such as buttons plus an icon (vbYesNo + vbQuestion), and a sum of enumerators is an int anyway. Existing callers passing numbers keep compiling. The values are vbOKOnly 0, vbYesNo 4, vbRetryCancel 5, vbCritical 16, vbQuestion 32, vbExclamation 48 and vbInformation 64. The test should check that an empty or valid text shows nothing. Thirteen hyphens, or only blanks, should produce exactly one box with that text and style int(vbOKOnly). I'm also rewrapping the MsgBox declaration onto two lines.